Each editor screen keeps its own private list of the numbered UiHost option slots it reads and writes. The video, audio and text editors and the effect browser each repeat numbers such as 7, 8, 9, 18, 38 and 39, with names that differ from screen to screen. Nothing keeps these copies in step with each other or with the skins that bind to the slots, so a renumbering or a typo would quietly point one screen at the wrong slot. I want one shared, named set of slot numbers that every screen uses, with no change to which slots any screen touches.

Today the video editor declares fifteen constants in its anonymous namespace, under a comment saying they are the options the editor reads and writes. Ten are numeric slots: play percentage 2, assign-overlay-to-all 7, assign-photo-effect-to-all 8, photo effect 9, effect type 10, speed 11, direction 12, image interval 14, and the two cut flags 38 and 39. Five are string slots: track title 6, length 7, position 8, overlay effect 18 and effect filename 19. The audio editor, the text editor and the effect browser each carry their own overlapping lists. The cut flags 38 and 39 appear in both media editors. Slots 7, 8, 9 and the overlay string 18 appear in the video editor, the text editor and the browser, with the overlay string under three different names.

The numbers themselves are not the problem. The problem is that the same slot is spelled several ways and each copy can drift alone. The local names also hide some real differences. The video editor's play percentage is slot 2, but the audio editor's is slot 1. The video track title is string 6, but the audio one is string 3. The numeric and string tables also reuse numbers: the text editor's background colour is numeric 18, while the overlay effect is string 18. A name like kOptionPlayPercentage suggests one slot when there are two, and kStringOptionOverlay sits right beside a numeric 18.

So I am moving every screen onto one header, ui/option_slots.h, in the ui namespace. Numeric slots get a kOption prefix and string slots get kTextOption, so the two tables can never be confused. Names carry the media kind where the slot differs, as in kOptionVideoTrackPlayPercentage versus kOptionAudioTrackPlayPercentage and kTextOptionVideoTrackTitle versus kTextOptionAudioTrackTitle. Where one slot serves several screens there is a single name, such as kOptionCutFlagStart or kTextOptionOverlayEffect. The other choice the code hints at is to leave each file its own constants and tidy up their names. That still leaves many copies of the truth, so I prefer the shared header. Converting every use in the same change also avoids having local and shared names side by side, where two different kOptionCutFlagStart spellings could be mixed up.

In this file the edit is mechanical. I add the include, delete the local block, and change every GetNumeric, SetNumeric and SetString call to use the ui:: name. That covers Open, Seeking, FormatTime, ShowCuts, SliderCut, LoadEffectOptions, AcceptChannelEffect, LoadOverlayOptions and ApplyOverlayAndPhotoEffect. The help-tip constant and kVideoChannel are not option slots, so they stay local. The SliderCut call wraps onto two lines because the longer names push it past the line width.

The risk is entirely in the values. The header has to define each shared name with exactly the number the file used before, or a screen will quietly read or write another screen's slot. I still need to check the header against every removed constant. That means VideoTrackPlayPercentage is 2, VideoTrackTitle, Len and Pos are strings 6, 7 and 8, EffectFilename is string 19, and ImageInterval is 14. The numeric and string 18 must stay separate. I also need to search the rest of the project for other screens with private slot lists, because leaving one behind brings back the same drift.

A test should pin the mapping itself. Static checks or a small unit test should assert each shared constant against the slot number the screens used before. Behaviour tests would add to that: opening a clip in the video editor should put its title in string slot 6 and its length in slot 7, and moving the sliders should still read numeric slots 38 and 39.